A program started by the bus to serve a director can end while a director still holds one of its objects. A close posted to its hidden main window may end it outright. In the other direction, a bus-started program can stay alive after its directors have gone when nothing keeps it. That happens when a step fails, when the director releases without giving any command, or when it only reads a property. The program should keep running while a director holds an object. It should end by itself once no object and no shown window is left, so that no stray processes pile up.

The current test only covers one case. The director releases, the program is expected to stay alive with no director, and then a close posted to the hidden main window ends it. That expectation is backwards from what we want. A bus-started program with no object and no window shown should end by itself after its last release. A close that arrives while a director still holds the object should not end it. The present rule probably ties the program's life to a command having disabled the window, or to an explicit close. A director that fails a step or never issues a command then leaves a process behind.

I am rewriting that test. It posts WM_CLOSE while the object is held, checks with staysAlive that the server survives, and reads networkName back as "Demo" so I know it still serves. Only then does it release, after which the server must end. I considered keeping a close as a second way to end the program, but the lifetime should follow one rule: objects held plus windows shown. A close should only hide the window.

A new test runs the director over three separate runs. The first sets networkName to "Nope", which should be a failed step. The second sets "Demo" and then releases. The third just gets Version. For each run I take the server pid from the "server pid" line in the director's output and require that the process ends. Other tests that relied on the server outliving a director now need to keep it with WindowShown set to True. The concurrent-activation test in the IPC suite needs that, so the server is still there after both directors have gone.